Opening an editor window on X11 can freeze the program. Before the window is shown, we ask the window manager for its frame and then block until it answers or a timeout runs out. The editor uses 200 ms, but any busy window manager stalls us for that long, and callers can pass longer waits. The program should never wait on the window manager. It should use whatever frame is known at that moment and put the placement right once the window shows.

Today `windowFrameExtents(window, timeout)` first reads _NET_FRAME_EXTENTS from the window. If that is missing and the window manager supports _NET_REQUEST_FRAME_EXTENTS, it sends the request, flushes, and then polls the property every 2 ms with `QThread::msleep` until `timeout` runs out. That blocks the GUI thread. A window manager that is busy for seconds is exactly the case where this hurts. I'll drop the timeout parameter. The function still sends the request so the window manager sets the property when it gets to it. It returns the property only if it is already there and otherwise returns nothing. A later call, or the window once it is exposed, gets the answer. I'm not moving the wait onto an event-loop wait inside the function, because reentering the loop from sizing code is its own hazard. A non-blocking query is simpler.

`EditorWindow::windowFrameMargins` then needs a fallback for the first call. The window manager frames all editors alike, so an already exposed editor's `frameMargins()` is a good guess, with no frame as the last resort. Both tests have to change. The openbox test should check that the first call returns nothing and that a later call does return the frame. The test without a window manager should check that nothing shows up even after the event loop has run for a while.